The count of questions, 30, is written out by hand in several places: the panel builder, the tab order, the click routing and the play-press benchmark. The stop-button offset depends on it too. These copies can drift apart. Every place should take the count from one shared definition, so the buttons and their stop counterparts always line up.

The benchmark presses play, then clicks the matching stop button off the clock with Cmd_Click(30 + kLongest). That works only because PlaybackControl::Cmd_Click treats 1 to 30 as play and 31 to 60 as stop, and FrmDorlo creates Cmd[n + 30] as the stop buttons. If the count lives in one header, engine/records.h, as engine::kQuestions, then the form, the control and this benchmark all agree. A literal 30 left behind here would quietly click the wrong button, or nothing at all, whenever the count changes. Defining a local constant in the benchmark is no better than the literal, because it would duplicate the count again.

So I include engine/records.h and write engine::kQuestions + kLongest. This stays within the stop range because kLongest is a play index between 1 and kQuestions. The benchmark already checks that the press reached Playing. A test should confirm the state has left Playing after the stop click. I don't know that it does so today, so that still needs a look. The header label that still reads "30" should probably be checked as well.